Crossover assumes the partner comes from the same search, with as many equations and codes at least as long. Immigrants from a peer or a client can break that, and crossover then reads past the partner's data. With such a partner, crossover should leave the solution unchanged and draw no random numbers.

Right now Solution::crossover returns early only when this solution has no equations. After that it copies the equations into a child. It then calls Solution_equation::crossover for every index i, or for one (copying the partner's equations after or before it whole), with partner.equations[i]. Nothing checks that the partner has an equation at every index, or that each partner code is at least as long as ours. An immigrant from outside the search breaks both assumptions. The cheapest fix is a precondition at the top of the function: return before any draw if partner.equations.size() < count, or if any partner code is shorter than ours at the same index. I prefer this to clamping or padding because a mismatched partner is not something to recombine with. Returning before the first draw also leaves the generator untouched, which matches the promise we already make about a solution with no equations.

The header comment needs to list this new case. The test should cover two partners: one with fewer equations, and one with equal counts but one shortened code. Each time it should check that the origins are unchanged and that g still equals a fresh Rand48(1). A longer partner stays allowed.